When a construction step's solution holds a NaN or infinite displacement, rotation, pressure, spring reaction, shear, moment or support force, the step still writes its listings and result files. The number formats print those values as 0, so the output shows a wall that does not move. Such a step should instead refuse the run with a message naming the step, before any of its output is written.

Today AnalyseStep iterates the step, computes the net pressure, adjusts and averages element shear, and then goes straight on to StepSolved and the print and write calls. Nothing looks at whether the numbers are finite, so a diverged solution reaches the listings as zeros. The right place to check is just after shear averaging, once, before StepSolved and any write. From there it can refuse through RefuseRun like the other refusals. The message should name the step, and the header comment on AnalyseStep needs updating to say so.

I'll scan the node tables, the element results and the strut, anchor and slab forces. The cheapest test is to sum 0 × v into a probe, which stays 0 only when every v is finite. The loops must be bounded by both the counts and the vector sizes, so short tables are not read past their end. A test should plant a NaN or ±infinity in each kind of field. Using the step −2 pass, it should check that the only calls recorded are PrepareStep and ComputeNetPressure, and that the message text names the step.